Some WMF files draw their pictures wrongly. A BitBlt, DibBitBlt or SetDIBitsToDevice record has no source size of its own, so the player uses the destination's width and height as the source's. Writers that record in scaled logical units give numbers much larger than the bitmap. The player then reads past the bitmap's edge, and the image lands small in one corner of its box with the rest left empty. These records should show the whole bitmap filling the destination. Records whose numbers already fit inside the bitmap should draw as they do now.

In the bitmap branch of `Player::Record`, the source rectangle for the non-stretching records is built as xSrc, ySrc plus srcW, srcH. For those records srcW and srcH are the destination's extent. The BitBlt/StretchBlt path and the DIB path each build their dib and then call `Blit` the same way. SetDIBitsToDevice passes w and h through `FromBottom` as the source size too. `Blit` stretches the source rectangle onto the destination. So when the source is wider or taller than the bitmap, only the bitmap's real pixels map into a fraction of the destination. That fraction is the corner. The cause is a unit mismatch: the spec means those numbers as bitmap pixels, but a writer recording in scaled units gives logical units.

My fix clips the borrowed source size to what the bitmap actually has. If x is inside the bitmap and w is positive, the width becomes the smaller of w and width minus x. The same goes for height. When the numbers fit, nothing changes. When they run past the edge, the source ends at the bitmap's edge and `Blit` stretches the whole remaining bitmap over the destination. I only do this when the record is not a stretching one, using the `stretch` flag the case probably already computes. StretchBlt and StretchDib carry a real source size and should be left alone. I also fold the two identical `Blit` calls into one after the null check, so the clipping happens in one place. Negative or zero sizes and origins outside the bitmap are passed through untouched. Flipped blits, or ones that start off the bitmap, are not what this fix is about.

To get the bitmap's size I read the DIB header directly. A 12-byte BITMAPCOREHEADER stores width and height as 16-bit values at offsets 4 and 6. The larger headers store signed 32-bit values at 4 and 8. A top-down DIB has a negative height, so I take its absolute value. For SetDIBitsToDevice the clipped size goes into `FromBottom`, so the bottom-up flip is computed from the clipped height. The destination rectangle keeps using the original w and h.

Tests should cover three cases. First, a BitBlt or DibBitBlt whose destination is several times the bitmap's size: the bitmap's colours should reach the far corner of the destination. Second, a record whose size fits inside the bitmap should still draw one-to-one. Third, SetDIBitsToDevice with oversized extents, on both a bottom-up and a top-down DIB, to check the row origin after clipping.